Splitting a CSV line is slower than it needs to be on unquoted fields. Each one is read twice, once to find the field's end and again to look for a stray quote. Parsing large files should need one pass per field, with the same fields and the same error messages as today.

Right now `SplitCsvLine` handles an unquoted field with `line.find(',', i)` to get the field's extent. It then runs a second `raw.find('"')` over that same span to reject a bare quote. That is two passes over every field. Fields are short, so the fixed cost of two separate searches counts for more than vectorising either one. I'd rather use a single loop that stops at the first comma or quote. If it stops on a quote, the field gets the existing "holds a quote but is not quoted" fault. Otherwise the field is assigned from `i` to `end`, and `i` jumps to `end`.

The behaviour has to stay the same. A quote anywhere before the next comma still faults, and one after the comma belongs to the next field. The last field runs to `n` when there is no comma, and empty fields (`end == i`) still work. The `kMaxFieldBytes` check runs afterwards, as before. Tests should pin down a quote in the middle of a field, a quote in the last field, empty and trailing fields, and a quote just after a comma.